The end-to-end test support code waits for things in several hand-rolled ways. Starting a desktop until it is ready runs its own sleep-and-check loop with its own poll interval, while other helpers already poll through a shared routine. The X server record also keeps a raw display number and rebuilds the ":N" name on every call. I want one way of waiting and the display carried as the name callers actually use, so the helpers read alike and are easier to trust.

Right now `start_until_ready` sets a deadline of `desktop_start_limit` and loops while `ready()` is false. Each time round it checks whether the deadline has passed or the process has ended; if either holds, it kills the process and returns `not_ready`. Otherwise it sleeps `log_poll_interval`, which is 50 ms. That duplicates the `poll_until` routine the window-size helpers already use. I'll wait on a predicate that is true when the desktop is ready or the process has ended, with `desktop_start_limit` as the limit. I'll take `poll_until` from the e2e show-run header, which probably declares it; I still need to confirm that. That lets me drop the local interval constant and the `<thread>` include.

The one subtle point is a process that ends at the moment it becomes ready. The old loop tested `ready()` first, so it returned success even if the process had ended. Now I count success only when polling succeeded and `has_ended` is still false. A desktop that quit is never reported as running, which is the safer reading. Both timeout and early exit fall through to `kill_process` and `not_ready`, as before.

Since `x_server` now stores `display` as a string, `xorg_desktop` reads the field and no longer calls an accessor. Every other user of `display()` needs the same edit. A test should pin down three cases: a desktop that exits before it is ready reports `not_ready`, one that never becomes ready times out, and one that comes up returns an empty string.